The shared test-helper header also runs the command-line tool in-process. Because of that, every test that includes it pulls in the CLI and its headers, even tests that only need temporary directories or point stores. The shared helpers should cover only generic test support, without depending on the CLI.

Right now the helper header declares ScriptResult and RunCli next to the temp-directory and point-store helpers, and includes cli/script.h, <sstream> and <vector> only to support them. RunCli builds an argv beginning with "trevalon-cli". It calls cli::Main with string streams for out, err and in, then copies back the status and output. So every test target that includes the header for AddPoint or AddPoints also depends on the CLI library.

I'll take RunCli and ScriptResult out of the shared helpers, along with the includes they need. The implementation file still uses istringstream in AddPoints, so it has to include <sstream> itself now that the header no longer brings it in. The CLI tests that call RunCli probably need the helper moved somewhere local to them, and I have to check where they are and what they include. There is no behaviour change to test. The check is that every test target still builds and the CLI tests still pass.